The price panel can show the wrong price. When loads overlap, for example after a zone switch or at the new day, whichever answer arrives last wins, even if it belongs to an older request; an old failure can also replace good prices with an error. An answer that arrives just after midnight is stamped with the new day, so the date and the digits disagree and the new day is never fetched. On the autumn day, the second 02 hour is never treated as a new hour, and the panel shows the first 02 hour's price. Only the newest request should decide what the panel shows.

Today startLoad calls loadPrices directly, so the coroutine sets the loading state and clears the response before the caller has finished its own work. Nothing ties an answer to the request that asked for it. Every load that completes calls setResponse, sets m_selectedDate to m_clock() and moves to loaded. Every load that fails moves to error and logs. If a zone change and a day change overlap, or a slow answer for the old zone arrives late, that stale answer overwrites the newer one. I want each load to take a sequence number from m_newestLoad when it begins. After the await, a load that is no longer the newest changes nothing and logs nothing, whether it succeeded or failed.

Numbering alone leaves a gap. I also want startLoad to defer the actual start with QTimer::singleShot(0, ...), so that the caller's own output and state changes come first. A load can then be requested but not yet begun, and during that window an older running load would still see itself as the newest. So I count deferred starts in m_loadsQueued and treat any pending start as a newer load. The retry check in tick must look at queued loads plus running ones, so a retry does not stack on top of a load that is only waiting to begin. I could drop the deferral instead, but I would rather make the ordering explicit and keep the caller's log lines first.

The success path moves out of the try block around the fetch. Only the await stays guarded, and the stale check runs before anything is applied. Applying the answer can still throw: a missing model raises DomainError, and updateCurrentPrice throws when the hour is absent. An inner try turns those throws into the failure text, so they end in the same error state and log line. m_failuresInARow resets only when the answer is fully applied.

For midnight, I compare the local date of now with the local date that was asked for. If they match, m_selectedDate becomes now, as before. If not, it stays the requested date, so the digits and the date line agree and the next tick notices the new day and loads it.

Matching by hour number is the other weakness. m_hourOfDay held one int per entry, and priceRecord took the first entry with that number. That is wrong when an entry from another day with the same hour comes first, and on the autumn day with its two 02 hours. I plan to store, for each of the 24 hours, spans holding each entry's index, start and optional end in milliseconds. priceRecord then picks the span that holds m_selectedDate and falls back to the first one, which keeps the old behaviour for records from another day. localHour moves out of this file and returns the hour together with its start. tick then treats an equal hour number with a later start as a new hour, which covers the second 02 hour. Probably the helper belongs in shared code, and its definition needs a look.

Tests should pin down the following. An older load that answers last, first, or with a failure, or that answers before the newer load begins, leaves only the newest result shown. The entry whose interval holds the present beats an earlier entry with the same hour, and the first entry wins when no entry holds the present. An answer after midnight keeps the requested day. The autumn repeat of 02 is shown as its own hour. A test provider that holds answers until the test releases them makes the orderings deterministic.